The download client is about to stop trusting a Last-Modified date that is not at least a minute older than the answer's Date. The test HTTP server sends no Date header, so its dated files can't show that behaviour. The server should stamp each file answer with the current date, as a real server with a clock does. Tests still need to be able to set their own Date.

Right now Respond builds the headers from the ETag, the file's own header text, Accept-Ranges and Connection, and never a Date. Once the client checks a Last-Modified value against the answer's Date, with no Date it cannot tell, so every dated test file would be treated as naming no version. Tests that expect If-Range to carry the date would break. Sending the Date of the moment fixes that. It also explains why the fixtures move from 2026 to 2020: a future Last-Modified would count as after the answer.

I'll declare a helper in the header that formats the current time as an IMF-fixdate. Respond should append it only when the file's headers don't already name a Date, checked case-insensitively per header line, so a test can pin a Date half a minute after Last-Modified. Tests should cover a file whose own Date wins over the generated one, and the dated untagged case still sending the date in If-Range.